Once the dravik chart window has drawn a chart, there is no way to get it out as a picture. Users want to save the shown chart as a PNG, SVG or PDF file, named after the results file and what the chart shows, and to copy it to the clipboard with Ctrl+C. That way charts can go into reports without screenshots.

Today the FrmKrWyk toolbar has three buttons: Open, ChD and Exit. drawChartNow paints the chart into m_image from m_drawing and counts it in m_charts, but nothing records which kind was drawn. The window also offers no export. Velmora is gaining the same feature through a shared common/chrome/chart_export header, so I want to reuse its saveChartAs and ChartPicture rather than write a second exporter. A ChartPicture built from m_drawing, the window size, m_fonts and the logical DPI lets the shared code render PNG, SVG or PDF at window size.

I'll add a SaveImage button between ChD and Exit with Ctrl+S, disabled until a chart is drawn. For that I keep the QAction in m_saveImage and the last kind in m_shownKind. The suggested name combines the results file's base name, or "wykres" when there is none, with a topic per chart kind. A separate window-level action with QKeySequence::Copy handles the clipboard. saveImage returns the written path and returns empty while no chart exists. Tests should pin down the four-button order, the disabled state with its Ctrl+S shortcut, the dialog title, the folder and filters, a PNG matching the window size, and the clipboard contents.